When a log file fills and is rotated, the earlier generation (for example verifylog.1.txt) is deleted before the full file is renamed onto its name. If that rename then fails, the old generation is already gone and nothing replaces it. This happens, for instance, when an administrator has marked the full file append-only. Rotation should either complete or leave things as they were, with the earlier generation intact. It should also stay as cheap as it is now on ext4, where a rename over an existing file is slow, and it should leave no stray files behind.

Today `LogFile::Reopen`, when it renames to an earlier generation, first calls unlinkat on the previous name and then renameat from the current name to it. The comment explains why it works this way: renaming over an existing file makes ext4 start writing the renamed file out at once, which held each renewal for about 180 us. Unlinking first avoids that cost. The catch is that the unlink is final before anyone knows whether the rename will work. If renameat fails, for example on an append-only file, the earlier generation is lost even though nothing took its place.

Going back to a plain rename over the target would fix the loss but bring back the ext4 stall. Instead I will rename the earlier generation aside to a name of its own, previous plus ".renewing". Then I rename the full file into place. On success I unlink the aside copy; on failure I rename it back. That is four calls, which the new comment puts at about 40 us, still well under 180 us, and the target is empty when the main rename runs whenever the set-aside succeeds. I will put this in a helper, `MoveToEarlierGeneration`, so that `Reopen` keeps its single failure path through Relearn. The helper only sets aside something that fstatat with AT_SYMLINK_NOFOLLOW finds and that is not a directory. A folder at the previous name therefore stays put and the main rename fails over it, as it does today. A missing earlier generation simply skips the set-aside step.

For the test, I will make the full file append-only with FS_IOC_SETFLAGS. That needs root and a file system that supports the flag, so the test skips when setting it fails. A small RAII holder restores the original flags, since an append-only file could not be removed along with the temp folder. The test checks three things. While the flag is set, Rotate returns false and the earlier file still reads "earlier\n". Once the flag is cleared, Rotate succeeds and the earlier file holds the full contents. Only two entries remain in the directory, so no ".renewing" file is left behind.

The test needs linux/fs.h and sys/ioctl.h for the flag ioctls.